The network-plan file is read by two loaders: a plain one that trusts the counts in the file's header, and a lenient one that works out where each table ends from the shape of its lines. Both spell out, separately, how a known point, point name, angle, distance or azimuth row is turned into a record. The two copies are already identical and could drift apart with the next fix to one of them. I want each row read in one place, so both loaders always agree on what a row means, while what they return stays the same.

Today LoadFileQorv_BS sizes r.Known, r.Points, r.Angles, r.Distances and r.Azimuths from the header counts, starts at line index 3, and fills each row in place from a Fields split of the next line. LoadFileQorv_BS_Auto instead runs a section helper with a predicate on the field count (at least 3 for known points, at most 3 for point names, at least 7 for angles, 4 or 5 for distances, at least 6 for azimuths). For every matching line a lambda builds a row and pushes it. The bodies that turn a Fields into a KnownPointRow, PointNameRow, AngleRow, DistanceRow or AzimuthRow are the same text in both loaders, down to the optional trailing fields. A known point takes DatumFlag(f[4]) only when Count() is above 3 and otherwise defaults to 1. A point name takes a height only when Count() is above 1. Angles, distances and azimuths take a sigma only when Count() is above 7, 4 and 6, and record an empty string in Read when it is missing.

The duplication is the whole problem. The two loaders differ only in how they find where a table ends, and the code should say that. A change to how, say, an azimuth row keeps its read-back text would have to be made twice, and nothing would catch it if one copy were missed.

I will pull each row's parsing into a small free function in the file's anonymous namespace. Each takes a const Fields& and returns the finished row. The plain loader then assigns the result into each preallocated element. The lenient loader pushes it from a one-line lambda. I considered two alternatives the code itself suggests. One is to make the plain loader reuse section with count-limited predicates. The other is to let the lenient loader preallocate. Either would merge the table-boundary logic, which is exactly the part that really differs, and would risk changing which lines land in which table. Returning a value rather than filling a reference also fits both call shapes without extra glue.

The edge cases lie in keeping behaviour byte-for-byte. In the plain loader the element was default-constructed and then partly written. Now it is overwritten by a freshly default-constructed row that the function fills. Any field the function leaves alone, such as Height on a point with no height, therefore still ends up at its default. In the lenient loader the pushed row was moved from a local before. It is now a returned temporary, so the result is the same. The Count() guards move unchanged, so short lines keep their defaults. I leave the route-line collection alone. The plain loader keeps lines whose size is at least 3 and the lenient one keeps lines longer than 2, which is the same rule, and neither needs the shared helpers.

Nothing outside the file should need to change. The new functions stay in the unnamed namespace and both loaders keep their signatures. The test suites are probably being tidied along similar lines, with shared window-test helpers, but that does not touch this file's interface.

The existing loader tests should pass untouched. If there is no test yet that feeds the same well-formed file to both loaders and compares every table, including Read strings, DatumFlag and sigma defaults on rows without optional fields, I would add one. That test pins down that the two paths agree, which is the property this refactor exists to protect.